Resource lookup for the UI run-time only works from a build tree. It tries the name as given, then the executable's folder, then a source folder compiled in at build time. An installed copy keeps its data files in the installation's data folder, so it finds nothing there. When the run-time is loaded as a shared library, "the executable" is whatever host program loaded it. Lookup should work for installed and relocated copies and inside a library. The embedding program should be able to name a folder to search first. The KLYXFS_DATA_DIR environment variable should serve as a last resort.

Today findResource first accepts the name if it is a file relative to the working directory. Next it tries the folder of /proc/self/exe. Last, if KLYX_SOURCE_UI_DIR is defined, it tries that compiled-in source folder. When nothing matches it hands back the name unchanged. Both of the later choices assume a developer layout. The source folder is meaningless once the program is installed or moved. The executable folder is wrong in two cases: an install puts data under a share-style folder rather than beside the binary, and a host process loads the run-time as a library. In that second case /proc/self/exe names the host, not us.

I want the folder of the file our own code came from. dladdr1 with RTLD_DL_LINKMAP on the address of a function in this file returns the loader's link_map entry. For the main program that entry's l_name is empty. For a shared library it is the path the library was loaded by, and I resolve it with realpath so a symlinked library points at its real install. If the entry has no name, I fall back to readlink on /proc/self/exe as before. Knowing whether the code came from a library or a program matters. The relative step from a libdir to the data folder differs from the one from a bindir, so I keep two build-time relative paths and pick between them.

The search order becomes: a folder the embedding program sets explicitly, then the code's own folder, then the data folder reached from it, then the configured prefix's data folder, then $KLYXFS_DATA_DIR. I put an explicit setter first so a host or a test can force a location without touching the environment. I also drop the working-directory check and the source-tree fallback. Those picked up stray files and tied builds to their checkout. Returning the name unchanged when nothing matches keeps callers that open absolute or cwd-relative paths working, since they still get the name to open. A small helper, folderOf, yields "." for a path without a slash, so a bare name still produces a usable folder. An empty code folder, from a failed readlink, skips both derived entries rather than searching "/" plus the name.

Other pieces need to follow. The build has to define KLYX_DATA_FROM_LIBDIR, KLYX_DATA_FROM_BINDIR and KLYX_INSTALL_DATA_DIR, and probably stop defining KLYX_SOURCE_UI_DIR. The header must declare the setter. The target may need libdl linked and _GNU_SOURCE available for dladdr1, which is worth a look. Developer runs that relied on the source folder probably need the setter or the environment variable instead.

Tests should pin the following. A file placed in a temporary folder passed to the setter is found there, ahead of any other copy. With nothing set, a file under KLYXFS_DATA_DIR is found when no earlier folder has it. An unknown name comes back unchanged. Where practical, a test built as a shared library should find a resource beside the library rather than beside the test runner.